The WMI scan writes a computer's inventory on its own. It opens a transaction by hand, turns over the inventory generations, sends every row statement straight down its connection, and commits by hand again, including a special commit on the failure path. Inventory writing should instead go through one shared component that owns the generation turnover, the row inserts and the transaction. The scan's promises must stay the same: a refused row loses only itself, a lost connection leaves the previous generations whole, and any other failure keeps what was already written.

Today `RunPass` opens `FDBConnection` once the computer has answered. It then sends "start transaction", calls `RotateInventoryGenerations` with the table list for a remote or local scan, updates the computer's row, and writes the document sections. Each section runs its row statements through `ExecuteRow` and `ExecuteGuarded`, which call `FDBQuery.execSql`. At the end it sends "commit". On failure, a separate block commits again, but only when `FSuccess` is false and the connection is open and not lost. The transaction is therefore managed by raw SQL strings in this file, and its failure rules live in that one condition.

I want a store object to own all of that. I will construct an `InventoryStore` from the connection, `FComputerId` and `InventoryTableList(localSections)`; constructing it performs the turnover. I keep it in a `std::optional` local to `RunPass`, so both the success path and the failure path can see whether a transaction is live. A raw `m_store` pointer in the class points at it only while the pass writes. That lets `ExecuteGuarded` and `ExecuteRow` keep their signatures, and the subclasses that call them stay as they are. The alternative is to pass the store down through every `Write*Section` call, which touches more code for no gain.

Statement building and sending have to be separated. In `ExecuteGuarded`, building the SQL now happens in its own try block. A statement that cannot be built is dropped before anything reaches the database. When a store is active, the SQL goes to `m_store->execute`. Otherwise the old `execSql` path, with its `DbError` handling, stays. `ExecuteRow` builds the row itself, catches only `InventoryRowRefused`, and hands the row to `m_store->insertRow` together with `statement.prefix()`, so the store can decide how to send it. Without a store it falls back to `ExecuteGuarded`.

Edge cases need care. If the store's constructor throws, the optional stays empty and nothing is committed, which matches the old promise that an unreachable database writes nothing. On success I clear `m_store`, commit, and reset the store before `document.save`, so a failing backup file finds the store already gone and the rows already committed. On other failures the cleanup now commits whenever the store still exists, instead of testing `isOpen` and `isLost` directly. I have to check that `InventoryStore::commit` on a lost connection fails or rolls back rather than committing half a turnover. The try around it swallows any exception. If the commit on the success path itself throws, the store is still there and the cleanup tries once more. I need to confirm that a second commit is harmless.

The constructor's five-line settings fill becomes `DbSettings::Of(...)`, which the agent receiver also uses. That helper has to exist alongside `DbSettings`. The header needs a forward declaration of `InventoryStore`, the `m_store` member, and an updated top comment. The old include of the generations header is replaced by the store's header, plus `<optional>`.

Tests should pin down the following. A full remote and a full local scan still produce the same rows and generations. A row with a refused value is missing while its neighbours are present. A connection dropped mid-scan leaves the previous generation intact and reports the database's text. A backup file that cannot be written still leaves the new rows committed. The existing WMI receiver tests against the fixture endpoint probably cover the first case already, and the others need explicit fixtures.